The fuzz harnesses that drive coroutines make every body collect its sessions, tunnels, edges and service ends in a vector that is freed only after the run has drained. This works around readers that outlive their session. It also hides exactly the lifetime bugs we want to find, because the programs never hold things that way. Harnesses should let go of objects whenever they are done with them, as the real code does. A task that still uses a freed object should then show up as a crash.

Right now RunToEnd takes the body and a `std::vector<std::shared_ptr<void>>& keep`. It runs the body through `vorlen::testing::RunFor`, aborts if the body or its leftover tasks are still waiting after runLimit, and only then calls `keep.clear()`. Its comment explains why: a session's reader task does not hold its session, so a session dropped right after Close is freed before the reader finishes, and the reader then touches freed memory. Every harness works around that by pushing what it needs into `keep`. That means the fuzzers never exercise the lifetime the programs actually have. I would rather the fuzzers catch this use-after-free than paper over it, so the tasks themselves must keep alive whatever they use. That fix probably lives in the session reader and related code, and I still need to check those.

So I drop the `keep` parameter. RunToEnd then takes only the awaitable, and I delete the `<memory>` and `<vector>` includes it no longer needs. The header's usage comment and the RunToEnd comment must change to say the body lets go of objects as the programs do. The hang check itself, the `finished`/`drained` test and the abort, stays as it is.

Every caller has to change too. The edge API, stream, request and upgrade-answer harnesses lose their `keep` arguments and push_backs. In the upgrade-answer harness, the service end no longer needs converting to a shared_ptr. Its comment should instead say the service stays open until the tunnel is closed. Once built with ASan, the existing corpora should run without use-after-free reports. Any report would point to a task that fails to hold its owner.